The header comment's record example no longer matches how records are used. It pairs fields from unrelated types in one table and shows only the plain read_value hook. Update the example so a reader can copy it correctly, including how tagged unions and flattening records reach a record.

The current usage comment builds a record<Project> whose rows point at &Asset::fps, &MediaPool::folders and &VideoClip::base. Those member pointers cannot all belong to one table for Project, so the example is misleading as written. It also documents only read_value(const Json&, Project&, Reader&) calling read_record. The surrounding text, however, describes set-aside entries that a tagged union or a flattening record hands over, and the example says nothing about that path.

I'll rewrite it around a single coherent type, ImageClip. It will show flatten(&ImageClip::base) (noting that ClipBase's keys are read last), a defaulted field with an explicit default value, and an optional field. It will be marked constinit, and the entry point will be read_buffered taking a Buffered. The other kinds, required and defaulted with no value (empty when absent), get one line, because a second example would bloat the header. I'll then explain the split between the two hooks. The field names and the constinit claim probably still need checking against the real ImageClip and the record machinery. This is a comment-only edit, so no test changes.